Several GUI files each carry their own private helper for fetching translated text by key. In the demo view the copy also accepts an English fallback while the others do not, so the same lookup behaves slightly differently depending on where it is called. The demo view and its image canvas also build the same raw pixel view of a QImage by hand, the view turns a QString into a filesystem path inline, and a const drawing method casts away const to cache its picture. I want one shared way to do each of these, with the visible text, painting and export output unchanged, and the touched code formatted consistently.

Today the demo view defines an anonymous-namespace Lang(key, english) that calls GetLangText and falls back to the English string when the translation is empty and a fallback was given. The main frame, the prompts code and the image edit view each define their own Text(key) with no fallback. These are four near-copies of one idea. Callers in the view pass either a key alone, such as DEMOVIEW_ONEXPORT_LENGTH or an error key from a failed export, or a key with an English default, such as FRAMEWORK_OK with "OK". The shared helper I move everyone to has to take the fallback as optional, so the one-argument callers elsewhere keep their plain behaviour and the view keeps its defaults for the context menu and the export dialog.

Background(bool) is const, but it caches the loaded picture by writing m_loadedPath and m_source through a const_cast of this. That cache is not part of the view's logical state; it only saves reloading the same file. So I mark those two members mutable in the header and drop the cast. The "loaded once per path" rule stays: a path change reloads, and a file that fails to load still gives a null QImage, so nothing is drawn.

The DemoPixels struct is built in two places from a QImage's bits, width, height and bytesPerLine/4. That happens once in Background for the lamp overlay and once in CDemoImageCanvas::DrawLamp under its mutex. I put one function next to the canvas, which already owns the drawing side, and call it from both. It takes a non-const QImage& because bits() on a non-const image detaches and gives writable memory. That is what PaintDemoCell needs, and it matches what both sites do now. In DrawLamp the call stays inside the locked scope, after the null-image and lamp-range checks, so the canvas image is never touched unguarded. The canvas source no longer needs its own DemoFrame include if the header brings DemoPixels in; that is worth checking when it builds.

RunPreviewJob writes the GIF to fs::path(path.toStdU16String()). I route it through the shared path conversion instead, so that QString-to-path handling lives in one place for non-ASCII names. Its result has to match the current UTF-16 conversion.

In paintEvent the first paint currently copies m_geometry.zoom into m_demoZoom right after PlaceLamps. I plan to drop that, but only if the zoom is already set where the geometry is worked out, probably in PlaceLamps or wherever the zoom dialog writes it. Before removing it I need to confirm that SetCellSize(m_demoZoom) on the first frame still gets the same value. Otherwise the first frame would paint at a stale cell size. The rest is formatting only: a narrower line width on long calls, the || operator at line ends in DrawCaption, one enumerator per line in PictureCommand, and alphabetical includes in the header.

For tests I want the context menu and export dialog to still show the English fallback when a key has no translation, and the translated text when it has one. A lamp overlay painted through Background should give the same pixels as before, including on an image whose bytesPerLine is padded past width*4. An export to a path with non-ASCII characters should still write the file. The first painted frame should use the same cell size as before.